Sampled tests and their confidence-limit retests are slow on large data, such as 5,000 values with 9,999 randomizations. Every shift draws the same random patterns again from the seed, one value at a time. The sampled results and the random stream must stay exactly as they are now.

Today the random header offers single draws (RANDOM), blocks of reals (RANDOMS), and jumps ahead of n draws. Sampling only asks whether each draw is below 0.5, which picks the sign of a pattern. It still produces a full Real per draw and then compares it. The confidence-limit code also reseeds RAND and calls SAMPLE once for each shift, so it regenerates identical patterns kShifts times. I want a block routine that writes that comparison straight into a bit of a flags word. Then one pass of draws can carry a sign bit for several uses. The neighbouring flag bits must stay untouched, and the state must advance by exactly n draws.

The result has to agree with RANDOM(s) < 0.5 for every draw. That includes across the wrap of each word and from states outside the cycles, such as all-zero states or out-of-range words, which should fall back to drawing one by one as the block code already does. A test should check the bit against single draws, check the other bits and the final state, and use lengths that cross the cycle lengths. The callers in the sampling and retest code, which probably live in count and intake, still need a look.